A live job picks the command it sends out of the calibration image's liveCommand field at the moment it runs. So the image doubles as a mailbox shared between the user-interface thread, which composes commands, and the worker thread. Anything composed just before or during the job can change what actually goes out, and a test exists only to prove the bytes are never torn. What I want is for a live job to send exactly the command its caller chose. The image should only record that command, both as composed and as sent. This matters so what reaches the radio is predictable rather than racy.

Today RunLive connects first and then takes the image lock. Under the lock it copies m_pImage->liveCommand() into both liveCommandSent() and a local array, and sends that array. Every caller has to compose into the image before starting the job: ComposeLevel or ComposeTone in the CLI's Live command, in LivePowerProbe::SendLive, and in the tests. The user-interface thread can keep composing while the job runs. The lock stops torn bytes, but it does not stop the wrong command being sent. The old test liveCommandsAreNeverTorn accepts either of two commands, and that admits the design is nondeterministic.

The cause is that the command travels through shared mutable state. The fix is to hand the command to the job when it is started. I want one value, a JobOrder, that carries the image, the operation and an optional live command, with named constructors Read, Write and Live. A Begin(order) does Claim, Setup and SetOperation and stores the live command. A RunHere(order) also runs the job on the calling thread. That takes care of the Claim, Setup, SetOperation, Run sequence that CliJobRunner, LivePowerProbe and the tests each repeat today. Another option is to keep the mailbox and snapshot it earlier, but the job would still read from the image, and anything composing at the wrong time would still win. I'd rather the image never feeds the job at all.

On the composer side, callers need the command as a value instead of a write into the image. LevelCommand returns an optional, because some tables are never sent live, which is what the probe's error message reports. ToneCommand returns a command directly, and Put writes a command into the image. CliJobRunner::Run takes a JobOrder in place of operation plus image. It reads the image from order.image and checks order.operation == TRANSFER_WRITE for the write aftermath text. The CLI Live command prints the command it built rather than reading liveCommandSent back from the image.

Edge cases. If a live job has no command, it should set a detail such as "no live command was given" and return without connecting. The image should still record what happened, because the calibration file keeps both the last command composed and the last one sent. I record the composed field before Connect and the sent field only after a successful connection, each under the image lock. A failed connection then leaves liveCommandSent alone, and that fits the CLI's rule that "not connected" means nothing was sent. CliJobRunner drops SetDeliverAtOnce on the relay here. Whether the relay delivers at once by default, and whether Progress now takes a QString, still needs a check in the relay code.

The tests follow the new shape. The cancel-at-progress test calls RunHere(JobOrder::Write(&bench.image)). The live-reply tests put the command in bench.live, and Bench presumably builds JobOrder::Live from it; I need to look at Bench to confirm that. They check that both liveCommandSent and liveCommand equal bench.live.

The race test becomes aLiveJobSendsTheCommandItWasHanded. Before each of three runs, and again while the job runs with a short wait in the loop, it puts a stray level command into the image. After each run, the radio must have received run + 1 live commands, the last one must be exactly bench.live, and under the image lock liveCommandSent must equal bench.live. This pins down that nothing composed into the image ever reaches the line.